When a remote image reports the same loading phase it is already in, for example success again after another picture loads in its place, the host still triggers a fresh render. Repeating the current phase should be a no-op: no render, and the caller should be told nothing changed.

Today `imagePhase(key, phase)` on the host probably records the phase and schedules a render every time it is called. That includes the case where the phase equals the one already stored for that key. An image that reloads, with another picture landing in the same slot, sends success twice. The second call re-renders a tree that cannot differ, which is wasted work and could cause visible churn. The fix is to compare with the stored phase first. If it is unchanged, return early and report false so callers know nothing happened. I would have `imagePhase` return a bool rather than keep a separate "did change" query, because then the check and the update are a single step.

The test extends the existing loading-phase case. After success is rendered, it records `renderCount()`, repeats success, and checks that the call returns false and that the count stays the same. The real transitions earlier in that test (the failed triangle and the success path) still need to render, which pins that only a repeated identical phase is skipped. I still need to check where `renderCount()` is exposed and update any callers of `imagePhase` that assumed it returned nothing.